Looking up glyphs by name in embedded TrueType fonts is slow. A document's font can be asked for up to 256 glyph names while its encoding is set up, and then again for each glyph drawn. Every lookup makes FreeType read the names of all glyphs in the face in turn, so fonts with many glyphs cost a lot of time to render. Lookups by name should become cheap after the first one and should return exactly the same glyph indices as today. CFF-flavoured fonts should keep their current behaviour.

Today both HasGlyphName and the name branch of GlyphIndexOf turn the ByteView into a ByteString and call FT_Get_Name_Index on face_. FreeType finds a name by reading each glyph's name until it hits a match. With up to 256 encoding lookups plus one per drawn glyph, that becomes a scan of the whole face again and again. I want one shared helper, NamedGlyph, that both callers use. On its first call it reads every name once with FT_Get_Glyph_Name into a table from name to index, and after that it answers from the table.

The table must match what FT_Get_Name_Index would have returned. For TrueType faces the glyph name service reads the same names for both calls, so a table built from FT_Get_Glyph_Name agrees with it. CFF faces read names differently, so when file_.cffFlavoured is set I keep FreeType's own lookup. I also fall back to FreeType when num_glyphs is not positive. Glyphs whose name fails to load, or whose name is empty, are skipped. A name that fills the 256-byte buffer (length + 1 >= the buffer size) may have been cut off, so any such name turns the table off and clears it, and every lookup then goes through FreeType. If two glyphs share a name I use emplace, which keeps the first, lowest index. That is probably what FreeType's front-to-back scan returns too, but I need to confirm it. The lookup is const, so the table and the two flags must be mutable members in the header, and <cstring> is needed for strlen. HasGlyphName still rejects empty names and names with embedded NUL bytes before building the ByteString. GlyphIndexOf still checks FT_HAS_GLYPH_NAMES first.

Tests should check that, for a TrueType font, every glyph's name maps back to the same index FT_Get_Name_Index gives. Unknown names should give 0. A name shared by two glyphs should resolve to the lower index. A CFF font should resolve names exactly as it does now.